The argument for why a single float multiply, add, subtract or divide reproduces the codec's extended-precision reference is repeated in slightly different words across the source comments, and some copies are loose. Each should point to one written account of the arithmetic model, so a kernel change is checked against a single source.

In this file two comments justify single float operations. In adaptiveExcitation, the product beta·past[k] is called "the correctly rounded float product". In searchAdaptiveCodebook, gain = c / e carries "a quotient of two floats: float division rounds as the reference". Other comments repeat the 64 ≥ 2·24 + 2 argument inline. Each copy is worded a little differently. Only those that repeat 64 ≥ 2·24 + 2 name the double-rounding step explicitly. Each is a place to fix if the model is ever refined.

The arithmetic model is going into one document, ARITHMETIC.md. I'm replacing these local justifications with a short reference: "double-rounding lemma, ARITHMETIC.md". I'm not expanding the argument at every site, because a single account is easier to keep consistent. The identical comment in scoreAndGain and the summation, filter and excitation-building comments get the same treatment. The header of certified_rounding.h points readers to the document first. This is comment-only, so behaviour and the reference floats don't change. The existing equivalence tests should still pass as they are.